When a form's window is behind another window and the focus moves inside the form, the field that was left keeps its highlight. This happens, for example, after a click into the inactive form or a command that runs while another window is in front. Once the form is back in front, two fields can appear lit. Only the focused field should be highlighted, and the field that was left should keep its text exactly as typed.

Today the event filter in ComportamentoCampo ignores a FocusOut whose reason counts as ignored, such as losing focus to another window. That is right in part: the field remains its window's focus widget, it stays lit, and no normaliser runs. The trouble is that while the window is inactive, moving the focus to another widget inside it sends no focus events to the field. Nothing ever tells the field it was left, so its m_evidenza stays visible next to the new field's highlight.

My plan is that on an ignored FocusOut the field starts waiting. It connects once to QApplication::focusChanged and stores the connection in a member. When the focus next lands inside its own window, it hides the highlight unless the new widget is the field itself or one of its descendants (a combo's editor, for example). Then it disconnects. The descendant check matters for the combo case. Focus changes into other windows, or to no widget, are skipped. A later FocusIn or a real FocusOut also ends the wait, so there is never a stale connection or a second one. The hide path calls neither uscita nor the normaliser, so the typed text is left alone. The header needs the two private methods and a QMetaObject::Connection member. A data-driven test should return focus to another field, the same field, a field with no highlight, and a combo. In each case it should check exactly which highlights are visible and that the text is unchanged.